Saving every settings group takes a hand-written list of eight calls, and that list is copied into the Qt backend test, the round-trip test and the fuzzer. When a group is added, any of these copies can quietly miss it. I want one way to save all settings that returns false when any write fails, so every caller stays in step.

Today a full save means calling SaveSettingsGroup once for each SettingsGroup value, from UnitSystem through EndOfRun. The two tests chain the calls with &&, which stops at the first failure. The fuzzer keeps a running flag written = Save(...) && written, so every group is still attempted after a failure. SaveSettingsGroup is already documented as never throwing and returning false when any write fails. What is missing is a single place that knows the list of groups. I plan a constexpr array of the groups next to the enum and a SaveAllSettings that loops over it. The loop follows the fuzzer's pattern, with the call first and && written second, so a failed group does not skip the ones after it.

The Qt test, the memory round-trip test and the fuzzer each swap their hand-written list for a call to SaveAllSettings. For these, nothing should change: all groups are saved, and ReadSettings returns the same values. There is one risk. The array has to be kept in step with the enum by hand, so a group added to SettingsGroup later could still be left out of it. It may be worth a check that the array's length matches the number of enum values. A test should cover a backend that refuses some writes. In that case SaveAllSettings must return false and must still attempt every group.